The split engine can walk blocks and nodes, but it has no way to turn a node into a decoded item. Without that, item-level inspection, named-property lookup, embedded-message handling and 8-bit text conversion are impossible. I want item decoding exposed on the engine, plus a harness command that lists items, so item parsing can be checked from the command line.

Today the engine class holds layout state and per-file counters such as SourceItemCounts and WrittenItemCounts, but it has no item decoding. The harness offers only a "blocks" command. I am adding to the engine a ParseItemNode(const NodeLocator&) that returns a std::unique_ptr<PstItem>. It returns null when the node's data cannot be read as a property context, so callers can skip the node and the pass goes on. LoadNamedPropMap tries the next name-map candidate of the index and returns 1 once one yields the map. The map is held as a shared_ptr<const NamedPropMap> so items can share it cheaply.

Some item types stay forward-declared: PstItem, NamedPropMap, CodePageConverter and EmbeddedMessageSink. That keeps this header light, adding only <memory> and <optional>. EmbeddedSink is a raw pointer that defaults to null, so embedded messages are only passed on when a caller sets a sink. LegacyCodePage defaults to 1252 for 8-bit text on items that name no code page. The data member named NamedPropMap shadows the type, so I qualify it as pelmora::NamedPropMap.

The harness gets an "items" command registered beside "blocks". Tests should pin down three things: null on unreadable nodes, the 1252 fallback, and LoadNamedPropMap moving on past bad candidates.